Project settings can only be saved and loaded as text today. Passing a path ending in ".binary" to save_custom fails with "Unknown config file format", and startup never looks for a project.binary file. Exported projects need a compact binary settings file. When it exists it should win over the text file, and the custom feature tags should survive the round trip. A damaged binary file must not take the project down. A bad header or a length that runs past the end should be reported and fall back to text. A single undecodable value should be skipped without losing the rest.

Right now _load_settings_text_or_binary ignores its binary path entirely and goes straight to _load_settings_text. save_custom only recognises names ending in ".zyrel" or "override.cfg" and rejects everything else with ERR_FILE_UNRECOGNIZED. So the binary half of the loader's name has nothing behind it, and there is no writer that could produce such a file.

For the format I'll keep it minimal. There's a four-byte "ECFG" magic, then a 32-bit entry count. Each entry is a 32-bit key length with the UTF-8 key bytes, then a 32-bit value length with the encode_variant bytes. Values get the same treatment put_var gives them in the stream peer code. I call encode_variant once with a null buffer to get the length, then again into a buffer of exactly that size, and only then write the prefix and data. That way a failed encode writes no orphaned length. The key and value writers are small free functions in an anonymous namespace, since nothing outside this file needs them. On save, the count is the sum of the section list sizes. If custom features are present, they go first under the key "_custom_features" and the count is one higher. Features are plain text, so they are encoded without full objects. Settings themselves use full objects, and keys are rebuilt as "section/name", or just the name for the empty section. I expect set() to handle "_custom_features" on load the same way the text path does, but that still needs a look.

On load I try the binary file first. If it loads, that's the answer and the text file is not read at all. ERR_FILE_NOT_FOUND is silent. Any other error is printed with the path and code, and then I fall back to text. The inner failures make this path matter. A wrong magic returns ERR_FILE_CORRUPT with a fixed message.

Every length comes from the file. Before resizing a buffer, I compare the length with get_length() minus get_position(), and fail with "Truncated entry in binary project settings." when it exceeds what remains. That keeps a garbage length like 0x7fffffff from triggering an enormous allocation. It's the same concern that led get_data_growing in the stream peer to grow gradually. Here the file size is known, so a direct bound is simpler than growing.

A value that fails decode_variant is different. The framing is still intact, so I use ERR_CONTINUE_MSG with "Error decoding property: '<key>'." and keep reading. One bad entry then costs only that setting.

The header gains declarations for _load_settings_binary and _save_settings_binary next to the text versions. Marshalls is now included for encode_variant and decode_variant. Tests should cover the following. A round trip should include a nested Dictionary, a top-level key with no section, and an integer. The raw bytes should be checked: the "ECFG" magic, a count one higher than the settings, and a 16-byte "_custom_features" key first. The features should come back, and a text-only key from a project.zyrel next to the file must stay absent. For broken files, a bad magic and an oversized key length should each report their message and still load the text file. A file whose first value is undecodable should report the property name, skip it, load the second entry, and not read the text file.